The batch export still writes a fixed set of four ratio columns (bolt tension, concrete bearing, shear, equilibrium), and the "most unfavourable" summary names only those four. Now that a design can carry steel detailing (tube, base plate, stiffeners, welds, anchorage), the checks on those parts never appear in the batch results.

The batch table should report every check the engine runs and give the governing case for each. The steel-part checks should appear only when detailing has been entered. With no detailing, the output should look as it does today, and every row should share one consistent header.

Today `formatBatch` hardcodes the header as `V,bolt_ratio,bearing_ratio,shear_ratio,equilibrium_ratio,verdict`. Each row then writes one field per entry of `r.checks.checks`, and the summary takes its names from a local array of four titles. So the column count and the header agree only as long as the engine produces exactly those four checks. Once it can also check steel parts, a detailed run either adds unlabelled fields or misaligns the columns, and the summary never names the new checks.

I'll drive the header, the row fields and the summary from one source, `checkDefinitions()`. It gives me each check's key, title, id and whether it `needsDetailing`. Whether detailing is present depends on `options.design.detailing`, not on the row, so the same set of columns shows in every row, and a single `shown` predicate keeps header and rows in step. In a row I look each ratio up by `def.id` rather than relying on the order of the vector. Rows without checks still get one empty field per shown column, so the line widths stay equal. I'd rather filter than always emit every column, because a plain run would otherwise carry a run of always-empty steel columns. Probably the keys of the existing four checks are the old names (`bolt`, `bearing`, `shear`, `equilibrium`), so the header of an undetailed run stays the same, but I need to confirm that.

The governing loop still indexes `governing[i]` and `checks.checks[i]` by position, so this relies on the `checkCount` definitions lining up with the check vector and with `governingCases`. That needs a look. A test should pin down three things: the undetailed header and summary match the current output, a detailed run adds the steel columns and their summary lines, and the field count is the same in every row, including rows that failed to compute.